Text components show UTF-8 level text wrong. Each byte of the text is held as its own character, so "café" is stored as five characters and drawn as mojibake. The held bytes must still write back to the level unchanged. What is measured and drawn, however, should be the text's real characters. A byte that is not valid UTF-8 should show as its Latin-1 character instead of being dropped or breaking the text.

Right now the text editor test deserializes "caf\u00e9" and checks two things about its text. It expects the stored text to be five characters, one per UTF-8 byte. It expects the written fields to contain the exact bytes C3 A9. That byte-for-byte storage is what keeps the round trip lossless, so I keep it as it is. I add a separate display form on TextComponent, GetDisplayText, which decodes those held bytes strictly as UTF-8. The other choice would be to store decoded wide text, but then malformed input could no longer be written back the way it was read. Decoding only for display avoids that problem. The strict decoder turns each byte of an invalid sequence into Latin-1 and leaves alone any unit that is not a byte, such as text set by code.

I extend the existing test to pin this down. The input holds an en dash, which is a three-byte sequence, and a lone 0xFF byte. The stored size becomes 11. The display text is "café – ÿ". The written output carries E2 80 93 and FF unchanged. No message boxes appear. The renderer has to measure and draw the display text. Its own tests cover a glyph the font lacks, which should take no room and warn once.